The formatting and normalising helpers live under the export tree, in the export/format folder and the format namespace. Yet other code uses them too: the form widgets and the demo reference data. They are the court's rules rather than the export's. Give them a home of their own outside export so that those users stop depending on the export module.

Today this registries file includes export/format/Formatting.h and export/format/Normalisers.h and pulls in the helpers with a using-directive for format inside tcepi::exportrun. Non-export code includes export/format/Formatting.h too. FormWidgets calls format::digitsOnly for the CPF field, and the demo reference uses it for revenue codes. So the helpers belong to the court's layout rules, not to the export run. I am moving them into a court folder under a tcepi::court namespace. I am not leaving a forwarding header behind, because that would keep the old path alive.

In this file the only edits are the two includes, which now sort alphabetically under court/ ahead of dataset/, and the switch to using namespace court. The body should compile unchanged as long as every name it uses moves with the headers. Elsewhere, ExportRun and CommitmentsFile are probably safer qualifying ReferencePeriod, ClosingMonth and ConsolidationMonth as court:: explicitly. The Formatting tests have to follow the move, and they should still pin the same outputs.